Three places ask a controller which family it belongs to: the parameter transfer tasks, the CLI's write command and the polling engine's probe. Each one reads register 56 in its own code and applies its own rule, where an exception or a non-zero value means TQ102/TQ402 and zero means TQ100. Because the rule is copied three times, the copies can drift apart. The Modbus master class is also still called CTramaModbusAsincrona, which hides what it is. The family should be decided in one shared place that all three callers use. The master should have a plain name, with unchanged behaviour.

In this file, `TransferRun::DetectFamily` uses function 3 to read one word at `reg::kFamily` through `master->Request`. It passes retries as true and uses the run's current timeout. It treats `value != 0 || result == comException` as TQ102/TQ402 and anything else as TQ100, then sends the matching family command to the sink. If a `tErrorCom` is thrown, the run fails with `IDS_TASK_NO_ANSWER`. The CLI write does the same read at register 56. The polling probe does it with `kFamilyRegister`. Each has its own copy of the decision.

I want one free function, `DetectFamily(master, address, waitMs)`, that returns a `ModelFamily` and throws `tErrorCom` when the bus doesn't answer. That matches how the transfer task and the probe already handle failure: they catch the error and never look at a result code to decide. The CLI is the odd one. It catches the throw, but it also checks the returned `result` against `comOk` and `comException` and reports any other code through `ComErrorName`. I still need to confirm that `Request` never returns a non-ok, non-exception code without throwing. If it can, the shared helper has to turn that case into a throw, so the CLI keeps reporting it and does not misread it as a family. Returning a bool or an int would bring back the reinterpretation at each call site. Returning the enum keeps the rule in one place.

The name `DetectFamily` clashes with the member function here, so I'll rename the member to `SwitchToFamily`. That also describes it better: it asks the controller for its family and then switches the sheet to it. It keeps the same failure path, catching `tErrorCom` and failing with no-answer. It maps `TQ100` to `kCmdFamilyTQ100` and everything else to `kCmdFamilyTQ102_TQ402`, which keeps the old default for any non-TQ100 value. `ReadAllParameters` and `WriteAllParameters` call it at the same point as before.

At the same time, I'll rename the class to `CModbusMaster` everywhere. In this file that touches the `tErrorCom` alias, the `comShortFrame`, `comException` and `comOk` comparisons, the `throw` in `WriteLoop`, and the `unique_ptr` member. The CLI's `Master` alias and the polling engine change in the same way. The master's own definitions are renamed too. Its `Request` path becomes a `Transaction` on a `ModbusFrame`, so I should check that `RequestFrame` and `ReadRegisters` keep their signatures. Adding the header for the new helper means including it in all three users.

One edge case is the exception answer. An exception counts as TQ102/TQ402, and all three old copies agreed on that, so the helper has to keep it rather than throw. Another is the wait. The transfer task passes `timeout`, which `OnBusError` may have increased. The CLI passes `wait` and the probe passes `BaseTimeout()`. All three keep passing their own value, so this doesn't change. The probe catches errors and falls back to 11 coils, and that doesn't change either.

Tests should cover the helper against a fake transport. A zero reply should give TQ100, a non-zero reply should give TQ102/TQ402, an exception reply should give TQ102/TQ402, and no answer should throw `tErrorCom`. A higher-level check should confirm that `ReadAllParameters` still sends the right family command and fails with no-answer when the controller is silent. The existing CLI test for skipping a file from the wrong family should still pass.